Several render tests each carry their own copy of the same loop that finds the bounding rectangle of "inked" pixels, differing only in what counts as ink. I want one shared helper so these tests stay consistent and a fix to the loop lands everywhere.

Today InkExtent in this file scans the whole colour image. It starts from an inverted rectangle (width, height, 0, 0) and grows it around every pixel whose minimum channel is below 250. It returns an empty TRect when Right never passes Left. DarkExtent, the text-items preview Ink(area) and the background preview Extent() repeat the same body with a different predicate. Ink(area) already works on an arbitrary sub-area, so a shared version should take an area rather than assume a full image starting at the origin.

So I'm putting a templated InkRect(area, predicate) in the rendertest utilities header, next to Image. That header needs algorithm for std::min and std::max. Here I pass TRect(0, 0, width, height) and a lambda for the channel test. For a full-image area the inverted start equals the old one, so the results stay the same, including the empty-image case. A test should check a known inked region and an all-white image, and expect an empty rect from the blank one.